The helpers that check for a user abort and that open an input file are copied word for word into more than one recovery source file. The goal is one shared definition, so the abort message and the "Cannot open file" error stay consistent everywhere and cannot drift apart.

This file defines CheckStop and OpenInput locally, just above FillStripe. Another file carries byte-identical copies in its anonymous namespace. CheckStop throws RecoveryError("Operation aborted") when the progress callback returns false. OpenInput wraps FileError from files.OpenRead into RecoveryError("Cannot open file " + path + ": " + what). With two copies, any wording or behaviour change has to be made twice. I'm moving both into the shared source that already holds UnfinishedOutput and ReadExactly, and declaring them in its header next to ReadExactly, with comments stating the exact error text. I'm not making them inline in the header, so they match how ReadExactly is already exposed.

Here I only delete the local definitions. This file then depends on the shared header being included, which I still need to check. The local copies may sit in an anonymous namespace here as well, and if so they could clash with the new external declarations, so removing them from both files is required. Behaviour stays the same. Tests should confirm two things: an abort from the progress callback still yields "Operation aborted", and a failed open still reports the path and the reason.